The "QEL Import Chart & Multi Slide" open dialogue starts on a filter that shows only slides, charts and pictures. Table files and the older data files stay hidden until the user changes the filter. The dialogue should open on a filter that shows everything the program can open. It should also not prefill a file name that a careless Open could load.

Today the "loadqel" request builds its filters from a string whose first entry is "qel Slide" (*.CHF;*.jpg;*.Sld). So the dialogue opens with .Tbx and .df? files hidden. It also sets proposedPath to context.currentFile in full, so the name box holds the current table, and pressing Open reloads it. I'll put a new combined filter at the front that covers *.CHF, *.Tbx, *.df?, *.Sld and *.jpg. That is cleaner than reordering the existing entries, because each of those keeps its meaning. For the path I'll keep only the folder, up to and including the last '/', and append "*". If there is no slash, the path is empty.

With the new entry the filter list grows from five to six, so "qel Slide" moves to index 1. The fixture test that checks the open dialogue's filters must read value(1) instead of value(0). The kinds test should pin the size at 6. It should check that the first filter matches tables in both cases, and .df? files, charts, slides and jpgs. It should also check that the proposed path is the folder plus "*".